The moment generation compute pass still binds its parameter block as a uniform buffer. The other renderers are moving their parameter blocks to read-only storage. The moment pass should follow the same convention, so that its bind group layout and params buffer match how parameter blocks are bound everywhere else in the renderer.

Right now create_moment_pass declares binding 2 of the moment_gen layout as WGPUBufferBindingType_Uniform. It creates the moment_gen_params buffer with Uniform | CopyDst usage and sizes it by MomentGenParams. The project is switching parameter blocks to read-only storage, and gpu::kParamBlockUsage is becoming the shared usage for them. The cloud shadow, shadow depth and planar reflection code already take that path. The terrain shader is the exception: its terrain and shading blocks stay uniform because of a helper-lane derivative problem in fragment shaders on the software driver. The moment pass is compute-only, so that problem probably doesn't apply here. I'll set binding 2 to ReadOnlyStorage and create the buffer with kParamBlockUsage.

The shader-side declaration of the moment params has to move from var<uniform> to var<storage, read> in the same step. I also need to check its layout against MomentGenParams, because storage layout rules differ from uniform rules. A test should build the pipeline and confirm that layout validation passes. It should also compare the generated moments against the previous output.